File dialogs share one remembered folder. Opening a results file from some other folder moves where the next export dialog starts, so the next save lands somewhere the user did not mean. Save dialogs and open dialogs should each remember their own last folder, so opening a file elsewhere leaves the export location unchanged, and the other way round.

Right now every dialog goes through `chosen`, which calls `Desktop::rememberFolderOf` and writes one key, "lastFolder", in the "tarvimo/dialogs" settings. `startPath` reads that same key through `lastFolder()` for both `saveFileName` and `openFileName`. Save and open therefore overwrite each other's memory. The cause is simply that there is one key for two kinds of dialog. I could special-case the open dialog so it does not remember at all, but then opening would lose its own convenience. So I keep two folders. I'll give the dialogs a purpose, save or open, and map it to a settings key: the existing "lastFolder" stays for save, and a new "lastOpenFolder" is for open. `startPath`, `lastFolder` and `rememberFolderOf` take the purpose, defaulting to save, so current callers and stored settings keep working as before. `chosen` needs the purpose too, and `openFileName` passes the open purpose to both `startPath` and `chosen`.

The edge case is a fresh open key while a save folder is already set. In that case an open dialog should fall back to the suggestion, not borrow the save folder. The existing dialog test should pin this down: after a save into another folder, `startPath` with the open purpose for a file in the original folder still returns that original path.